The measurement record file's name and location are worked out privately inside the record-storage code. The other record code now going into the shared record-wording module also needs them. They should come from that one place and stay the same whatever language the interface shows, so existing records on disk keep being found.

Today `RecordOf` looks up `LoadedRecords()` by `templateId`. On first use it builds a `MeasurementRecord` at `UserDataFolder()`, a slash, and `RecordFileName(experiment)`. That file-local helper joins the UTF-8 `experiment.title` with " 测量记录.csv". The app now has a language choice, and the record wording is gathering in a shared module: source-language rows, and the copy and export paths going through shown-record CSV and tab-separated text. A private copy of the naming rule here could drift from what that module assumes. I'd rather the module own the whole path, with the folder passed in. That keeps it testable without touching the real user data folder, and this file keeps deciding where user data lives.

The one thing that must not change is the resulting file name. Otherwise a student's earlier records would silently start a fresh file. So the new `RecordFilePath` has to give exactly the old folder, slash, source title and suffix, and never a translated title. A test should pin that for a sample experiment and folder. The caching and `Refresh()` here stay as they are.